A failed XML open, whether the file is missing, unreadable, malformed or runs out of memory, currently leaves the log empty. The readings the user already had are lost, including unsaved ones. A failed XML load should leave the table exactly as it was: same rows, same change list, still unsaved, and the views untouched. Only a load that fully succeeds should replace the log.

Right now the XML load path empties the table first and fills it in place. When parsing fails partway, or memory runs out under the heap limit, the existing rows are already gone. The tests pin this down: the out-of-memory test expects `table.empty()`, the reject cases expect a zero change count and at least one reset, and the missing-file case expects an empty log. I want the load to parse into a separate `LogTable` and, only on success, move that content into the real table in one step. The views should then see a single reset, the change list should come along, `unsavedReadings` should drop to zero, and the generation should change. The move-in step needs its own test, and the journal has to follow the replaced content.

For the out-of-memory test, the table gets one "earlier" record before the limited load. After the failure, `recordsOf(table)` should still be exactly that record. A further append must land at index 1 with change triple {2, 0, 4}, which shows the change list wasn't disturbed. The reject tests should see no resets at all. At the command level, a failed open keeps the three rows and the unsaved reading, so the next XML open asks the question again.